The crash lab cannot simulate a frozen application, so there is no way to exercise the freeze watchdog end to end against a real blocked main thread. I want the lab to accept a "freeze" kind, optionally followed by a number of seconds (10 when none is given), that blocks the main thread's message loop for that long. Other threads make no sense for it, so asking for one should be rejected with a clear message. The help text should list the new usage.

Today ParseLabCommand takes the first argument that FindLabKind recognises as the kind, with --thread and --handled as modifiers. Any other word is an error, so a bare number after a kind is rejected as an unknown argument. A freeze run needs a duration, and the natural form is "freeze 3". So when the kind just set is freeze, a value follows, and that value is all digits, I consume it into command.freezeSeconds. The struct's default of 10 covers the bare form.

I don't add a separate --freeze-seconds option. The positional number reads like the tests and the header's usage line, "freeze [SECONDS]". The check is strictly digits, so a following option such as --options stays an option and is not eaten. A non-numeric word after freeze still fails as an unknown argument. The hasValue guard keeps me from reading past the end. strtoul on an all-digits string is fine for the sizes involved. The cast to unsigned is unchecked, but that is acceptable for a lab.

Freeze only means something on the main thread, so after parsing I reject any --thread other than Main with "freeze blocks the main thread: it takes no --thread". Two small helpers in an anonymous namespace keep this tidy: IsNumber and IsFreeze, which compares kind->name. RunLabKind has to pass freezeSeconds on, and the kind table needs the entry itself. Tests should cover a block longer than the time-out, reported once with BlockMessageLoop on the main thread's stack, and a shorter block or disabled detection that reports nothing.